The strided dot-product kernel does more work than it needs. When a class's member count is not a multiple of the group size, the code clamps every member index with a min in the hot loop, recomputes the dot products for the padded slots by repeating the last member, and stores that member's value several times. The per-tile byte budget also seems too small: each row's loads are shared among too few outputs. I want whole groups to run without per-member clamping, partial groups to compute and store only real members, and a tile size nearer the first-level cache, with identical outputs.

Today ClassTile::Run steps through members begin..end-1 in groups of kGroup, which is kDots / Channels. For every slot in every group it computes member[i] = std::min(m + i, end - 1), so only the last group can be short, yet every group pays for the clamp. In that short last group the padded slots call LaneSums again on the last member's inputs, which is a full dot product per channel per padded slot. StoreScattered then writes those duplicates back to the same output index. Consecutive storage is chosen at run time by testing m + kGroup <= end inside the loop.

I will split the loop. The main loop runs while m + kGroup <= end. There the member is simply m + i, the input offset is start + (m + i) * state.P, and the Consecutive choice can be if constexpr, because every group is whole. Any remainder goes to a separate cold path for the short group. It computes LaneSums only for i < count and fills the unused places by copying sums[c * kGroup + count - 1]. CloseEight needs a full set of eight vectors, and copying an existing sum costs nothing compared with a dot product. Slots are filled in ascending i, so the copied entry is always already computed. Zeroing the unused places would also work, but copying keeps the closing identical to before.

StoreScattered gets a simpler form: a starting output j and a count, with j advancing by state.Q. Whole groups pass kGroup, and the short group passes count, so nothing beyond the last real member is written. The member array goes away, along with the per-slot multiply by Q. I could instead keep the clamp and only skip the duplicate stores, but that leaves the min in every iteration and the wasted LaneSums calls, which are the expensive part.

For kTileBytes I am moving from 24 KiB to 48 KiB. A tile shares each loaded row among the outputs it covers, so a bigger tile spreads the row loads over more outputs, up to the point where its inputs and outputs stop fitting in the first-level cache. The comment should say this trade-off plainly. TileMembers probably derives member counts from this constant, so I still need to check that its rounding and any minimum still hold at the larger size. Tile boundaries shift, but each output is still computed from its own sums in the same order, so the values should not change.

Edge cases: count ranges from 1 to kGroup - 1. When Channels equals kDots, kGroup is 1 and the short path can never run. With Channels of 1 or 2, remainders up to 7 or 3 occur. The Consecutive store in StoreConsecutive now only ever sees whole groups. The short group always goes through the scattered store even when Q is 1, which is correct because j then advances by one.

Tests should compare against a plain scalar reference for Channels 1 and 2, in both Consecutive and strided modes, with member counts covering every remainder from 0 to kGroup - 1, and sizes that span several tiles at the new budget. Guard values placed just past each class's last output, and between strided outputs, should check that nothing extra is written. Results should also match the previous output bit for bit.